The existing daysBetween tests never cover an end time landing exactly on midnight, or a span that starts exactly at midnight. Those boundaries are where an off-by-one would count a day wrongly in either counting mode, so they should be pinned down.

The daysBetween tests already cover evening to next morning, the same pair backwards, and a 47-hour span across two midnights, in both modes. The final argument probably chooses between counting midnights (0) and counting whole days (1). None of the cases puts an endpoint exactly on a midnight, and that is the edge where a comparison of < against <= would quietly flip the count. I want the rule written down: arriving at midnight counts that midnight, and setting off from one does not.

So I use the existing evening value and the at helper. From evening to at(2024, 3, 11) gives 1 when counting midnights and 0 in whole-day mode, because far less than 24 hours pass. From at(2024, 3, 11) to 23:59 on the same date gives 0 when counting midnights, since the starting midnight is not crossed. A short comment states the rule. If the implementation disagrees, I fix the function, not the expectations.